The command-line tool can read a PROM, load files, dump them and checksum them. It cannot say what FPGA bitstream an image or a programmed part actually holds. Operators want that reported for a file and for a part read straight off the programmer, so they can tell what design is in it without reading hex.

In this file, RunRead identifies the part, reads it into the programmer's buffer, updates the checksum and shows it. Nothing here looks at what the buffer contains. The file-side commands are moving to a LoadImage that returns a LoadedImage carrying a design, and they will get a RunInspect. Those commands will report through a bitstream report header that provides ShowInspection. The part side needs the same report, so I am adding RunInspectPart.

RunInspectPart follows the shape of RunRead. It calls IdentifyPart and returns kExitFailed if that fails. Then it calls programmer.ReadPart. A read failure shows up only in programmer.failureText, so when that is non-empty I report it with ": nothing was inspected" appended and fail, rather than inspect a partial buffer. Otherwise it calls ShowInspection on programmer.buffer over GetBufferLength. The dispatch that routes a part-side inspect to this function still needs wiring. A test should cover both paths. When the read fails, the command should print nothing but the error and return failure. When the read succeeds, the report should cover the full buffer length.